When an unfold produces pattern coordinates that are NaN or infinite, the tool still writes its layout files, and nothing in the error list tells the user anything went wrong. A pattern with non-finite coordinates is not a usable result, whichever output files were requested. The run should report an error for the model that names how many coordinates are bad.

Right now UnfoldModel builds the outlines with LayoutPatternOutlines and hands them straight to WriteLayoutFiles. It never looks at the numbers. The OBJ writer is being changed to count non-finite values and have its file form refuse the file, but that covers only the OBJ output. If only layout files are requested, a broken unfold can pass silently. So I keep the outlines in a local and run a check on them first. The check counts every non-finite x and y across borders, mesh lines and strain-face corners, using the placed coordinates from PlacedPoint so that placement is included. If the count is above zero, I push one message onto errors, prefixed with the model file name and giving the count.

I do this once here rather than inside each writer. The problem is a property of the unfold itself, not of any one file format. I still call WriteLayoutFiles after the error and do not return early. Whether writers should skip output in that case is a separate question I leave alone. A test should give a layout with one NaN point and check that exactly one error appears and that its count is correct. A second test with all-finite points should add no error.